When the application quits while a clip's stills are still being grabbed, shutdown stalls. The grab's player may still be building its pipeline, and the application waits for that look to finish, possibly for many seconds, before it exits. Quitting should be prompt. A stills look that is under way at the end should be dropped where it stands rather than waited out. Asks for a single answer, meaning a duration or one frame, should still run to their end as they do today, because tearing down a pipeline that is still building can hang GStreamer.

Today every `ProbeRun` lives until its run is done, whatever happens to the `context` it answers to. The class comment says why: a pipeline torn down while it still builds itself can hang in GStreamer. So even when nobody is waiting any more, the run keeps going, and only at its end does it let the player go. For stills this cost shows up at shutdown. The grab code's `atEnd` hook waits on each grab thread against a shared deadline of `kGrabEndWaitMs`, 10000 ms, because a look cannot be cut short and each of its steps gives up only after seconds.

Stills runs are different from the other two asks, because their context is a worker object on a thread of its own. If that run is parented to the context, then deleting the worker deletes the run, and with it the player, stopped where it is. Ending the grab threads then abandons the looks instead of waiting them out. I'll add an `abandonedWithContext` field to the `Ask` struct, true for `stills` and false for `durationSeconds` and `frameAt`. Those two are single-answer asks that have no dedicated thread and keep the old finish-first behaviour. In the constructor, when the field is set and the context is still alive, I'll call `setParent` on the context. The grab side then has to quit each thread rather than only wait for it. It also has to delete the worker directly on the thread as it finishes. If a thread still overruns `endDeadline()`, it should be reported through `ranOn`.

There are edge cases to check. Parenting only works if the run lives on the context's thread, which I still need to confirm in `startProbeRun`. A context that is already gone must not be used. A finished run must not be deleted twice by its parent. A test should pin down that quitting mid-stills returns within the deadline, and that deleting the worker while its pipeline is still loading ends the run without a call to `done`.